The breeding test for a filly draws 0.25 for the foal's sex, far from the boundary, so nothing checks what a draw of exactly one half produces. The test should pin that a half-way draw still gives a filly, so a rounding change cannot quietly flip the foal's sex.

The test AFillyGetsTheStaminaBonusAndHalvesGoToEven scripts one random draw per foal field. It already checks the halves-to-even rule on the Start stat: 32 and 33 average to 32.5, which should round to 32. The sex draw, however, is 0.25. Round(0.25) is 0 under any rounding rule, so the filly result says nothing about the tie case. If Round were changed to round halves up, a 0.5 draw would produce a colt, and this test would still pass.

I'll change the sex draw to 0.5 and keep the expectation at core::kFemale. The comment will say that a colt needs a draw above one half. That makes the sex decision pin the same halves-to-even behaviour the test name promises. All other scripted draws stay the same, so Speed 50, Stamina 53 and Start 32 should still hold. I should check that no other test relies on the sex draw being 0.25. The production breeding code is probably already correct, since the test only tightens an existing expectation.